The parser benchmarks compare the default interpreter, which reads only GP GSV, with the all-systems interpreter on the same four-system synthetic stream. That comparison is lopsided. The default reader drops most of the stream's satellite sentences, while the all-systems reader parses every one of them. The gap between the two timings therefore mixes two things: how many sentences each reader has to parse, and any real per-sentence cost of accepting every talker. I want a benchmark that separates these, so we can see what reading all systems actually costs per sentence.

Today ParseAll builds an NmeaInterpreter for a given Talkers setting and runs Parse over SyntheticLines() on every iteration. BM_ParseSyntheticGpsOnly and BM_ParseSyntheticAllSystems both use that one stream. The stream comes from a four-system receiver, so most of its GSV sentences carry talkers other than GP. The GpsOnly interpreter probably rejects those early, and the AllSystems one parses them in full. The difference in timings is mostly a difference in work done, not in what the talker handling itself costs.

To separate the two, I want the default interpreter to face as much material as the all-systems one does. The simplest way is a second stream derived from SyntheticLines(): every sentence gets the talker "GP" and a fresh checksum, so GpsOnly accepts all of it. I'll cache it in a function-local static, as SyntheticLines() already does. For each line I find the last '*' with rfind, overwrite the two characters after '$', and replace everything after the star with NmeaChecksum over the text before the star. The lines in SyntheticLines() have had their last two characters stripped by resize, probably the CRLF, so the checksum should be the tail of each line. That still needs a check. NmeaChecksum lives in checksum.h, so I include that. I also need to confirm it takes the leading '$' into account the way the rest of the project calls it, because I'm passing substr(0, star) with the dollar sign included.

For edge cases: a line that is too short, doesn't start with '$', or has no '*' is left as it is. The relabelling rewrites positions 1 and 2 of every such sentence, not only GSV, so all sentence types end up under GP. That seems fine for this purpose. The relabelled stream keeps the same order and count of lines as SyntheticLines().

Rather than copying the loop, I'll give ParseAll an optional lines parameter that defaults to SyntheticLines(). The existing two benchmarks then stay as they are. The new BM_ParseSyntheticGpsRelabelled passes RelabelledLines() and is registered with BENCHMARK next to the others. There's nothing to assert. The useful check is that the relabelled checksums are valid, since a checksum mismatch would make Parse reject the sentences cheaply and quietly spoil the comparison.